When a schedule file is edited by another program while it is open here, saving silently overwrites those outside edits. Before writing over a file that changed elsewhere since it was read, the user should be asked to reload it, overwrite it, or cancel, so that nobody's work is lost without warning.

This header declares the interface through which the window sends its messages and questions. Today it has ShowError, AskToSave with its Save/Discard/Cancel choice, and AskText. None of these fits the new question, because the three answers here are different. Reload discards this window's edits in favour of the file. Overwrite keeps them. Cancel leaves both the file and the window alone. I will add a ChangedFileChoice enum next to SaveChoice and a pure virtual AskChangedFile. That lets SchedulePage::SaveTo ask the question, and a test recorder can answer it. Reusing SaveChoice would blur what "Discard" means in this situation.

Because the method is pure virtual, every implementation has to gain it. The Qt message-box class needs a box with Reload, Overwrite and Cancel buttons, with Cancel as the default. The test recorder needs a configurable answer that also appends to its list of questions.

The document has to notice the outside change itself. It can record a stat stamp when it opens or saves a file and compare that stamp again at save time. The question should only come up when the save goes to the document's own path.

Tests should cover each case. With an unchanged file, the save happens without any question. Cancel leaves the file untouched and the page still modified. Reload shows the outside rows. Overwrite writes this window's content.